When an installation has lost its settings and an older backup has been copied over the library, a stick copy whose bytes match a later backup is treated as one of the library's own earlier states. That copy can then be discarded even though it holds loans the library no longer has. Such a copy should be kept, with its loans, and its path shown to the user.

Today `whoseCopy` decides that a copy belongs to this library in a few ways. One of them is when any backup file reads the same as the copy. The assumption is that a backup is always an earlier state of the current library. That fails once the library has gone back, for example when a backup from before any loan is copied over it. The backups made after that point hold states the library no longer descends from. So a stick copy matching one of them, such as X's loan 1 after Y saved loan 2, is wrongly counted as ThisLibrary and its content can be lost.

I'll keep the backup test, but first require that the copy's state is listed in the history on the line the library is on now. A small helper will call `settleHistory` and `historyMemory`. It returns false when the line is empty, when it is `kUnknownLine`, or when the remembered history belongs to a different line. Otherwise it looks for an entry of '=' size ':' hash-in-hex followed by a newline in the remembered bytes. I'll declare the helper in the header.

A test should cover the case end to end. X saves loan 1, Y saves loan 2, X's settings are lost, the first backup is copied over the library, and X saves again. Nothing may be lost, and loan 1's holder must be named. That needs new school steps for "settings lost" and "first backup copied over the library".